The test sources are laid out inconsistently. Some empty fixture classes put their braces on separate lines and others on one line. Initializer lists and parameter-value lists are wrapped in different styles, and brace initialization is spaced differently from file to file. The whole test tree should follow one consistent formatting style, so that future edits give clean, reviewable changes and do not reflow unrelated lines. Test behaviour must not change.

In this picture-loading test file, the empty parameterized fixture LoadByExtension spans three lines, with its opening and closing braces each on their own line. The AnyLetterCase instantiation wraps its testing::Values list onto a second line. The array of bad SourceBitmap entries in UnusableHeldBitmapsGiveNoPicture is written with ordinary single spacing. Other test files are drifting in the opposite directions. One writes the empty-body class on a single line. Another puts a space before brace initializers, as in "manager {dir.path(), ...}". The wrapping of long INSTANTIATE_TEST_SUITE_P calls also differs between files. The cause is no single agreed formatter style being applied across the tests.

I am applying one formatting pass everywhere rather than hand-editing individual spots. Under that style, empty class bodies become a single "{ };" line under the class header. Calls that fit the column limit stay on one line, so the AnyLetterCase instantiation joins into one line. Brace-initialized table rows get column alignment, which is why the SourceBitmap entries pick up padding. Nothing semantic may move. The parameter values, the expected Pixels bytes, the order of the bad bitmaps and the instantiation names all stay exactly the same. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms the reformat is purely cosmetic.